When a server drops the connection partway through a file, the player reports an ordinary end of file, the same as when the file played to its real end. For MPEG-TS the length is only learnt at the end, so comparing position with duration cannot show that anything went wrong. The player should report when a load ended short of the size the server announced, so that recovery can reopen a movie that broke off. It should also stop treating a flapping end-of-file flag as a new end, while a seek back from the end should still play again.

Today the "eof-reached" property handler calls endLoad(EndReason::Eof, 0) as soon as the flag turns true. When the flag turns false and m_endReason is Eof, it clears the end and calls updatePlaying. So every end of file looks the same, whether the stream finished or broke off. The recovery code downstream only has position and duration to judge an early end. For a TS file the duration is learnt at the end, so it equals the position, and the break goes unseen.

What does tell them apart is how far into the stream the demuxer got compared with the size the server announced. I will observe "file-size" into a new m_fileSize, storing 0 when it comes in any other format. When the end arrives I ask for "stream-pos". A complete file's last packet sits a few kilobytes before its end, so I will call it short when the remaining bytes exceed kShortEndBytes, which is 256 KiB. That margin is wide enough that normal trailing data never trips it. When no size was announced, as with a live stream, there is nothing to compare, and I end at once as before, with endedShort false.

I will query "stream-pos" with mpv_get_property_async, not a blocking get, so the event loop is never held up. The reply is tagged kEndPositionTag together with m_loadGeneration, the same way load replies carry kLoadTag, so a reply from an earlier load is ignored. While the reply is in flight, m_endPending is set. If the reply fails or has the wrong format, the position becomes -1 and the end counts as not short. The reply also checks m_fileActive, and only then calls endLoad. If the eof flag drops back to false before the reply arrives, I clear m_endPending and nothing ends. I also reset m_endedShort, m_endPending and m_seekAfterEnd in open(), beside m_endReason.

The flag flapping is the other issue. A load that starts at a position past what its server delivers can toggle "eof-reached" without any seek. With today's code that clears the end and lets it fire again as if it were new. I will let a false flag clear the end only when seek() ran after the end, tracked by m_seekAfterEnd, which seek sets when m_endReason is Eof. The new reachedEnd also returns early when an end is already recorded, so a repeated true flag does nothing. Clearing the end also clears m_endedShort.

Elsewhere, the header needs the public endedShort() accessor, documented as false when no size was announced, plus the new members and the reachedEnd declaration. The recovery's fileEnded needs an endedShort parameter that defaults to false. The place that forwards the player's end into recovery probably needs to pass endedShort() along, and I still need to check it. The recovery policy itself has to decide what a short end means: reopen an on-demand movie once, and treat it as a normal end for live.

Tests should pin down several cases. A TS clip seeked near its end ends with Eof and endedShort false. A seek back to 1 plays again with the reason None, and a later end counts as a second fileEnded. In serverStopsMidStream, a file with an announced size that breaks off gives endedShort true. A live stream with no size gives false. A server that refuses the engine's look at the file's end may leave the size unknown, so that case accepts either. Recovery policy rows should cover short ends with a known length, with an unknown length, and on live.